The --timecoded-transcription flag takes per-language text, but the code does not treat it that way. So it does not count as a translatable flag, and the --name warning misses it. It should be recognised as per-language text like --title or --transcription. Passing an empty value must still clear the entry.

In kMediaRows the timecoded-transcription row is plain (the default form) with use = RowUse::kByHand. The comment above kRunBuiltTranslated calls the Polly settings and zoomable fields "translated on the server without being per-language text", and only notes that an empty timecoded transcription clears its entry. That says nothing of the transcription being per-language text, which it is. I want IsTranslatableFlag to mean exactly "a translated row of any flag table declares it". The row should therefore carry that fact itself rather than be special-cased somewhere. So I mark it BodyForm::kTranslated. I keep it kByHand, because an empty value must clear the entry and the generic builder probably would not do that. I also rewrite the comment: the Polly rows stay plain, and the transcription row is translated but built by hand.

That makes form mean something slightly different on by-hand rows. It only marks per-language text there, so I note this on FlagRow::form. AnyTableTranslates then looks redundant with IsTranslatableFlag. Its callers and IsTranslatableFlag's own lookup still need a look, so that one function walks the tables. A test should check that IsTranslatableFlag("timecoded-transcription") is true and that the Polly flags are not. It should also check that an empty --timecoded-transcription still clears the entry.